Opening the full-screen terminal UI on a terminal that cannot drive it, such as an unknown TERM or TERM=dumb, should be refused before anything is done to the terminal. Today the UI starts curses first and only then notices the terminal cannot move its cursor, so it has to tear curses down again. Refusals should leave the terminal untouched and keep their current error messages, including TERM.

Right now CursesTerminal::Open calls newterm on stdout and stdin straight away. If that returns null it reports an unknown terminal. Otherwise it looks up the "cup" capability with tigetstr, and if it is missing it calls endwin and delscreen before reporting that the terminal cannot move its cursor. The comment says curses has drawn nothing yet, but endwin and delscreen still run against the screen that newterm has already made current, and they may send reset sequences to a terminal we are about to reject. The decision also sits inside curses setup, so it can only be tested by opening a real screen. I want to classify the terminal first, with a DescribeTerminal function in a new terminal_description header returning Unknown, CannotPlaceItsCursor or Usable, and call newterm only for Usable. That removes the teardown path entirely.

Open builds each error the same way, so a small refuse lambda appends " (TERM=...)" to the reason, and the message text stays as before. Open still needs the null check on newterm, because a terminal described as Usable can still fail there. The classifier probably has to read terminfo without creating a screen, for example through setupterm, and that needs a look in the new file. Tests should check that TERM=dumb maps to CannotPlaceItsCursor, that a made-up TERM maps to Unknown, that an ordinary TERM maps to Usable, and that a refusal writes nothing to stdout.